Every pair sum and landscape in this code sets up its periodic-image neighbour list by hand: it checks the lattice lengths, sizes the image range, refuses ranges whose image count is too large, then builds the list. The copies have drifted apart. Some check for non-finite lengths and some do not, and the error messages differ. Every entry point also repeats its own "cell / symmetry not initialised" test. I want one shared, consistent set-up path for these lists and these readiness checks. Validation and messages should then match everywhere, and the energies the landscape produces must not change.

Today `velmora_cube_field_build` does all of the neighbour set-up itself. It rejects any lattice parameter that is not positive and finite, printing "lattice parameter %d of the cell is not positive". It sizes `field.range` through `velmora_neighbor_range_within_limit` with a margin of 2.0 and the overall `field.cutoff`. It then calls `velmora_neighbor_build` twice. The bond list reaches `velmora_neighbor_reach(field.bond_reach)` and the like-ion list reaches `velmora_neighbor_reach(VELMORA_CUBE_COULOMB_CUTOFF)`, each with its own skip mask. The pair-sum builder and the bond-valence code repeat the same steps with small differences. The bond-valence path measures lattice vectors, tests only `> 0.0`, and has its own image-count check and message. The pair sum uses a local `image_range` helper with margin 1.0.

The root of the drift is that the set-up is spread across callers. I'm moving it into the neighbour module as a single constructor. It takes the cell, the cut-off the list must reach, a skip distance, and a small options record: margin, skip mask, the cut-off that sizes the range, and whether lengths come from vectors or parameters. It returns a `std::unique_ptr` that is null after it has printed the error. I could instead keep `velmora_neighbor_range_within_limit` public and factor out only a local helper per file. That would leave three places deciding when a lattice is degenerate. Choosing parameters versus vectors in one place keeps the cube's existing message and checks intact while the other sums keep theirs.

The cube has a detail I must preserve. Both of its lists have to span the same N_k, sized by the largest cut-off R with margin 2.0, even though each list reaches only a hair past its own cut-off. So I pass `field.cutoff` as the range cut-off and `bond_reach` or the Coulomb cut-off as the reach. The cube does no close-range skipping, so it passes `VELMORA_NEIGHBOR_NO_SKIP`. The exact tests `d > q.cutoff` and `d > VELMORA_CUBE_COULOMB_CUTOFF` in `velmora_cube_field_energy` still decide every image. Because `field.bond` and `field.like` become owning pointers, the energy functions now dereference them, and `velmora_neighbor_gather` reads `field.bond->cutoff` and `field.like->cutoff`. Anything else that touches these members, or copies a `VELMORA_CUBE_FIELD`, probably needs a look, since the struct may no longer be copyable.

One ordering edge case matters. The lattice check now runs inside the constructor, after the per-atom loop, so a bad species lookup is reported before a bad lattice parameter. A zero or NaN parameter still fails with the same text, just later in the build. If no atom is a counter-ion, `bond_reach` stays at its default. The list is still built over the full range with every atom masked, which should behave as before. While I'm in the build loop, I'm moving the per-atom classification into an anonymous-namespace helper that returns 1 for a bond partner, 2 for a like ion and 0 otherwise. The loop then only clears the matching skip flag.

The repeated guards in `velmora_cube_calculate` and the partial-occupancy entry point become calls to `velmora_cell_ready` and `velmora_symmetry_ready`. These presumably print the same "has not been properly initialized" messages; I should confirm they test both null and empty exactly as the inline code did. The bond-valence caller likewise swaps its own guard for `velmora_cell_ready`.

Tests should pin down three things. Landscape energies on a reference structure must be identical before and after, including points near the 10 A boundary and near each bond cut-off. A cell with a non-positive or non-finite lattice parameter must still make the build return 1, with the parameter message. A too-small cell must still be refused by the image-count limit rather than allocating a huge list.